The worker wire format (a one-byte tag, a four-byte big-endian length, then the payload) is written and read in two places that share no code. The cancel path in the worker platform code builds its frame by hand with Qt types and has its own deadline-bound read loop. The small launcher keeps its own read, length-encode and length-decode helpers. The two copies can drift apart, and the cancel path reads only the last byte of the reply length. I want one shared definition of the framing that both sides use, with no change to the protocol.

Today `WorkerPlatform::cancel` connects to the worker socket and builds the 'K' frame by hand. It puts the pid text into a QByteArray, appends four length bytes by shifting and sends the result. It then uses a local `readFor`, which polls until a QElapsedTimer-based budget of `waitMs` runs out, to read the five-byte head and then the answer. The launcher has its own `readAll`, `putLength` and `getLength`, which do the same byte work on std::string with no deadline. The framing rules live in both places. The cancel side also takes the answer length from `head[4]` alone, so any reply length above 255 would be misread.

I want the framing in one shared unit that both sides include. The launcher is plain C++ with std::string, std::vector and raw fds, so that unit should use std types and std::chrono rather than Qt. A Qt-only helper would not fit the launcher. That makes me switch cancel from QElapsedTimer plus an elapsed budget to an absolute `steady_clock` deadline computed once from `waitMs`, and pass that deadline to a `readExactly` overload that polls. The launcher calls a `readExactly` overload without a deadline, which keeps its current blocking behaviour. `frame(tag, payload)` replaces the hand-built 'K' and 'Q' frames. `appendLength` and `length` replace `putLength` and `getLength`, including the 'X' exit-code decode.

There are some edge cases. The decoded length must treat every byte as unsigned. Cancel now reads the full 32-bit length but still caps it at `sizeof answer - 1`, so the answer stays NUL-terminated and a long reply is cut short instead of overflowing the buffer. The deadline overload has to keep the old `readFor` behaviour. It stops when the deadline has passed, retries on EINTR for both poll and read, and fails on a poll timeout or on EOF. The send check now compares against `static_cast<ssize_t>(frame.size())` so the comparison is signed on both sides. The `QElapsedTimer` include goes away, and the build files probably need the new source added for both targets, which I still need to check.

Tests should pin down a few things. `frame` should produce the tag followed by the big-endian length and the payload. `length` should round-trip with `appendLength` for values that have high bits set. `readExactly` with a deadline should return false once the deadline passes and there is no data, and should still gather a reply that arrives in pieces. Cancel should report false when the worker answers "abandoned" and true for other 'D' replies, exactly as before.